The main window has no way to look at the fleet collector's database. There is a trend window per board and channel, but nothing for the fleet. Users want a "Fleet..." button that opens a single "Fleet" window. It should use the connection string given with --fleet, or the one saved from that window. With "none", nothing is connected.

The main window class already has a trend feature: TrendBtnClick, OpenTrend and ConnectTrendHandlers, with button handlers routed through OnClick and its event guard. I follow that shape. A public SetFleet stores the connection string, so startup code can pass in the --fleet value or the saved one. FleetBtnClick handles the button, and a private ConnectFleetHandlers wires it up. The string lives in fleetConninfo_. The "none" case probably needs to be checked where the window connects, not here.

There must be only one fleet window, so I keep it in fleetWindow_, a QPointer<QWidget>. A second click can then raise the existing window instead of opening a new one. If the user closes and deletes it, the pointer goes null by itself and the next click builds a fresh window. A raw pointer would dangle in that case. This needs the QPointer include.

The window class, the --fleet option parsing and the saving of the string are in other files and still need a look. A test should show that repeated clicks give one window, and that after closing, a click opens a new one.